Geocoding a list fails when its header packs two address parts into one column, such as "Straße u. Nr." or "PLZ/Ort", or names the town "Wohnort". These headers are common in real member and customer lists. Such lists should be recognised and geocoded without the user renaming any columns.

Today PostalColumns finds the street only by the exact names Straße, Strasse, Str and Street. It finds the town only by Ort, Stadt, Gemeinde and City. A header like "Name;Straße u. Nr.;PLZ/Ort" therefore matches neither, and no street, postcode or town is found. The header comment documents exactly these names, so it has to grow with the code. I keep the exact-name lookup first and add "Wohnort" to it. Only when no street or no town is found do I try a whole-name pattern on the key: a street word followed by a number word, or a postcode word followed by a town word. The two words can be joined by "/", "+", "&", ",", "u." or "und". Falling back this way means a list with separate columns still picks them as before. Anchoring the pattern to the whole name keeps it from matching stray columns.

A combined "PLZ/Ort" column is taken as the town, so its cell holds the postcode too. PostalAddress then has to split that cell into postcode and town when no postcode column gave one. I should check that the split leaves the cell alone when it has no postcode. A test should pin down that "Straße u. Nr.;PLZ/Ort" gives the query "Seecorso 12, 9220 Velden". It should also check that the message names those two columns.